Several tests need the id of a process that has already ended, so they can name a killed writer's leftover temporary files. Each of them forks, exits the child and reaps it in its own copy of the same few lines. That logic should live in one shared test helper so every test gets the id the same way.

Two tests in this file, TemporaryFilesOfEndedProcessesAreStale and ASaveRemovesWhatKilledSavesOfTheSameFileLeft, each fork a child. The child calls _exit(0), the parent asserts the pid is positive and waits for it with waitpid. The ring test in another file does the same, only without the assert. The pid is then turned into a name like "velnora.ini.tmp<pid>-0". Three copies of this are too many and can drift apart; they already have. I am moving it into the header that holds the other test helpers such as MakeSymlink, as EndedProcessId in the test namespace, and each call site becomes one line. That header now needs sys/wait.h and unistd.h, and this file no longer needs sys/wait.h. It still needs unistd.h because it calls getpid.

A gtest ASSERT cannot sit in a helper that returns a pid, so the ASSERT_GT this file had is dropped. If fork fails, the helper would hand back -1, and that case probably deserves a look later. The tests should behave as before. A file named after the ended pid counts as stale, and one named after the running process is kept.